Parsing whole decimal numbers from text is written out again in several places. The simulator's port argument, its numeric options and its counter and numbered-item replies each call std::from_chars inline with their own checks. Hex-digit and leading-integer helpers are duplicated too. I want one shared reading so these places behave alike and cannot drift apart.

In this file, ParsePort calls std::from_chars over the whole string and accepts the result only when there is no error, the end pointer reaches the end of the text, and the value lies from 0 to 65535. The simulator's option parser has a private ParseNumber that does the same thing, and the printer has a ParseSigned that returns an optional. The project is adding one shared text-scanning header. The natural replacement here is its whole-number reader, which returns an empty optional unless the entire text is a number. I map empty to -1 with value_or, so the existing range check rejects it. That keeps ParsePort's signature and the caller's use of the out-parameter as they are.

The behaviour I need to keep is that text such as "80x", "" or a leading blank is rejected. The shared reader's table test expects nullopt for " \t-17," and "+8x", so I rely on it not to skip whitespace or accept trailing characters. The test also expects "99999999999" to come back whole as a long long, so the 65535 bound still does the range work. After this, the charconv include is no longer needed in this file.